Tagging a picture that is neither JPEG nor TIFF should always fail with the plain message "Only JPEG and TIFF pictures can take the specimen record." Today, bytes of an unrecognised kind can instead produce a confusing "metadata cannot be written" error carrying library text. Users need the clear reason, and such pictures should be rejected before any parsing is attempted.

TagPictureBytes calls Exiv2::ImageFactory::open on the bytes first and checks the result for null. Only after that does it call getType and switch on it: JPEG goes to TagJpeg, TIFF goes to TagTiff, and anything else throws the JPEG/TIFF message. The problem is the order. For bytes Exiv2 cannot identify, open probably throws a TExivError. The catch then turns it into "The picture's metadata cannot be written: …" with Exiv2's own wording. For formats Exiv2 does recognise, such as PNG, the whole image gets opened only to be refused afterwards.

I will call getType once, before anything else. Any type other than jpeg or tiff is rejected straight away with our own message. That Exception is not a TExivError, so the catch does not rewrap it. I keep the null check on open as a fallback. Since only two types remain after the check, the switch becomes an if that returns TagJpeg, with TagTiff as the remaining case.

Tests should cover four cases. Unrecognised bytes and a PNG should both give exactly the JPEG/TIFF message. JPEG and TIFF input should still be tagged. Empty input should still report "The picture is empty."